The code's layout is inconsistent with our formatting rules. Some lines run past the column limit, and short helpers and lambdas are wrapped differently from file to file. Reformatting is noisy for anyone who runs the formatter, and it hides real edits in reviews. The code should come out the same as the configured formatter would produce, with no change in behaviour.

In this test fixture, the `QMouseEvent` construction in `moveTo` runs past what looks like a 110-column limit. Meanwhile `backdropPixel` is a one-statement body spread over four lines, which the formatter would collapse onto one line. The same pattern appears in other files: long calls, long signatures, aligned trailing comments and single-line case labels. Together they show the code has drifted from the style the formatter applies. The fix is to run the formatter over the whole tree rather than hand-editing selected spots. That keeps every file consistent, and it also reorders includes so that the file's own header comes first.

Nothing here should change behaviour. The event in `moveTo` is still sent to `bar` with the same position and buttons, and `backdropPixel` still samples the grab at pixel (2, 7). No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should then report no remaining differences.